Files and folders named on the command line when the program starts are ignored today; the window always opens with an empty file list. They should be added to the file list just as dropping the same files and folders onto it would add them. That way launching the program with paths, or from an "open with" action, works as expected.

Right now the only way paths reach the file list is the drop handler. `fileListDrop` turns the `QMimeData` into paths with `DroppedPaths` and passes them to `DropOnFileList`, together with `*fileModel_` and a `WindowScanHost`. All of that sits inside a try/catch that swallows everything, because a failed drop must neither end the program nor touch the lists beyond the rows already appended. Startup paths should get exactly the same treatment. So I will move the body into a private `addDroppedPaths(const QStringList&)`. `fileListDrop` calls it with `DroppedPaths(data)`, and a new public `openPaths(const std::vector<std::string>&)` calls it too. I am not faking up a `QMimeData` with URLs for startup paths, because that would be a roundabout trip through the mime format for no gain.

`openPaths` takes `std::string` so that the caller, probably `main`, does not need Qt types. It converts each path with `QString::fromStdString`, which assumes UTF-8, so non-ASCII paths on each platform still need a look. Relative paths pass through unchanged; whether `DropOnFileList` resolves them against the working directory needs checking. An empty vector should leave the list untouched. The header needs `<QStringList>`, `<string>` and `<vector>`, and `main` has to collect the arguments and call `openPaths`. A test should show that `openPaths` adds the same rows as a drop of the same paths, and that a failure partway through does not escape.